The reply framing between the simulator client and server is written out by hand on both sides. The server packs a status word followed by the body, and the client unpacks it. The same goes for the network-modify answer and the alarm-clear reply. Nothing ties the two sides to one layout, so a change on one side can quietly break the other. I want each reply's wire form defined once and used by both ends. Malformed or short replies must still come back to the caller as BadRequest.

Today ReceiveLoop builds a ByteReader over the reply payload and reads a U32 status. If the reader is still Ok, it casts that to Status and copies the rest as the body. Otherwise it records BadRequest. ModifyNetwork calls SearchAnswer::DecodeFrom on a reader and rejects the reply unless the reader is Done. ClearAlarm reads one U32 and rejects anything with leftover bytes. The server mirrors each of these with its own ByteWriter calls in ReaderLoop, HandleNetModify and HandleAlarmClear. That is three layouts, each written twice, with nothing checking that the pairs agree.

I'd give each message a type that owns both directions. ReplyPayload carries a status and a body. SearchAnswer gets whole-buffer Encode and Decode. AlarmClearReply holds stillActive. Each Decode returns an optional, so both sides call one Encode/Decode pair. I prefer that to keeping reader/writer helpers split across the two files.

The behaviour to keep is strict length handling. The old client code failed ModifyNetwork and ClearAlarm when trailing bytes were left, so the new Decode functions must also reject leftovers, and I should confirm they do. A reply payload too short for the status must still give BadRequest with an empty body. The body should be moved out rather than copied. Tests should round-trip each type and check that truncated input and extra trailing bytes both fail to decode. They should also check that a NetModify or AlarmClear call through the simulator still returns the server's values.